The fuzz target exercises conversion but only sees hard failures. Warnings, today only the "loader too large" memory note, are produced outside conversion, and the target just calls memory_warning and discards the result. The converter is gaining more warnings that users must see before typing the loader in, and the fuzzer should hold them to the same standard as errors: each one is a single printable line with a non-negative line number and some text.

Right now the fuzz entry point calls convert on the input stream and, if conversion_error is thrown, checks the error with check_failure. That check wants a non-empty message, a non-negative line and only characters from 0x20 to 0x7E. After a success it checks the loader, and then calls memory_warning on stored_program_size(loader) and ignores what comes back. So the warning text is never looked at. The command-line tool builds its memory warning separately in the same way.

Conversion now returns its warnings. make_loader, from run.hpp, fills the loader and hands back a vector of conversion_warning, each with a line and a message, and the tool prints them after writing the file. The fuzzer should use that same entry point, so it drops the basic_memory.hpp and conversion_run.hpp includes and stops computing the memory warning itself. An error and a warning need the same one-line check. Rather than write a second checker, I can turn check_failure into check_message, which takes a line and a message, and call it for both. A warning with line 0 is allowed, since the tool leaves the line out when it is 0, and only negative lines count as broken.

The warnings are checked only after check_loader passes, so a bad loader is still reported first. Inputs that throw return straight after the error check, as they do now. The unit tests probably need to cover the new paths through messages_of: an S5 or S6 count that does not match, checksum mismatches, and a loader one byte too large, each giving exactly one warning or one error.